Brand and UI colours are hard-coded as raw ARGB hex literals in many places: the theme builder, avatar definitions, focus rings, shop cards and the avatar selection ring. Any palette tweak means hunting down duplicates, and they can silently drift apart. Every usage should draw on one shared palette, with no visible change.

The avatar circle header defines its selection ring colour as a literal gold, 0xFFE8B900. That same value is the theme's secondary colour in buildTheme, and it appears in several playerAvatars entries. Nothing ties these together, so changing the brand gold in one spot leaves the ring stale. Other widgets repeat the same pattern, such as the focus ring's blue and the shop card's grey.

I'm collecting the palette into named constants in a shared header under a themeColor namespace. The avatar circle includes it and builds ringColor from themeColor::brandGold. ringWidth stays at 3. Because the ring colour stays a static inline const QColor, it keeps its static-init semantics. Pulling the colour from AppTheme at runtime would mean reworking these widgets for a purely cosmetic refactor, so I'm not doing that. Everything else touched needs the same include and swap. Each named constant must hold the exact old hex value, so a rendering or value check should show no colour change.